The lockdown and input code still uses the old naming style: T-prefixed classes, F-prefixed members, and capitalised methods such as Record and IdleMinutesReached. The rest of the Qt-based code is moving to camelCase methods and m_ members, so this class should follow it. The goal is consistent naming without any change in behaviour.

TInputActivity::Record stamps FLastInput from FClock.Now(). If FHideScreensaver is set, it calls it once and clears it by exchanging it with nullptr. IdleMinutesReached returns false when the class is disarmed (last input is 0) or when minutes is not positive. Otherwise it rounds the elapsed day fraction to whole milliseconds with llround and compares whole minutes against the argument. That logic is correct and stays exactly as it is. Only the names move to the project's newer convention: InputActivity, record, idleMinutesReached, m_clock, m_lastInput, m_hideScreensaver, and the clock's now().

Because this is a rename, it has to happen together with every caller and dependency. The header needs updating, and so do the clock interface (Clock/now) and DateTime. Callers include the input filter's event handler and the unattended-operation ticks (idle return, disarm, screensaverShown), and the fake clock in the tests. A search for any remaining callers is still needed. The existing test should keep pinning the same behaviour under the new names: 9:59.999 is not yet idle but 10:00 is, zero minutes never counts, disarm suppresses the idle check, and the hide callback fires exactly once.